The slap sound effect is too bright and hissy. Its crack, skin and tail sit high enough that the slap sounds thin and piercing next to the other blows, and there is harsh energy well above the "skin on skin at 2-4 kHz" character it is meant to have. It should sit a bit lower and carry nothing above about 9 kHz.

Slap() currently puts its crack band at 2200–5000 Hz, its skin band at 1900–4200 Hz and its airy tail at 3000–7000 Hz. The case in MakeEffect that uses it passes the Blow to AddBlow with a 0.8 gain and does nothing afterwards. With these bands the tail reaches 7 kHz, and whatever noise or filter skirts AddBlow produces spill higher still, which probably explains the harshness. I will lower each band: crack to 1800–4200, skin to 1600–3800, tail to 2400–5500. That keeps the 2–4 kHz smack while pulling the overall colour down.

Moving the bands does not guarantee an upper limit, because filter skirts and the transient of the 0.002 s crack can still leak upward. So after AddBlow I will also run LowPass(s, 9000) on the finished signal. That caps the top end regardless of how AddBlow's filters roll off, and I will update the comment on Slap() to say so. I should check whether LowPass with that signature exists and can be used in this switch. A test should check that the slap's spectrum above 9 kHz is negligible and that its energy peak still falls between roughly 2 and 4 kHz.